The company list opens its contact query synchronously before the screen appears, so with a large company table the window freezes until every row is read, and Refresh freezes it again. The browsing register should show its rows as they arrive and stay responsive, and a refresh during a read should restart the read. The modal picker, used from the keyboard, should still open with every row loaded.

Right now FormCreate reopens adodsCompanyContactList before binding it to cxGrid1, so that every column finds its field at bind time. TBtnCompanyRefreshClick reopens the dataset only if it is already open. Both reads block the UI thread. The other list screens are moving to a background read through the grid's loader(), so the company list should do the same. I'll bind the dataset and set the CompanyName grouping first, and let the columns find their fields when the first rows arrive. The picker is different. It is a modal choice made from the keyboard, and a half-filled list there would mean selecting from rows that are still missing. So the load splits on m_mode: Mode::Register goes through cxGrid1->loader()->start, and the picker keeps the synchronous reopen. I'll put that split in one readCompanies helper so that create and refresh share it.

Refresh also needs to work while a read is still running. In that state the dataset isn't open yet, so the condition becomes isOpen() || cxGrid1->isLoading(). Starting again cancels the running read, so refresh never stacks two reads. A test should check three things: the register grid fills and groups by CompanyName after the rows arrive, a refresh during loading restarts the read instead of being ignored, and pick() returns with all rows present.